When one of our programs posts a command code to another, such as a hotkey or tray menu item asking the reminders or contacts program to open a window, the receiver has no way to know which user action the code was sent for. Under a window manager that keeps new windows from taking focus from other programs, the window the user asked for then stays behind, and typed keys go elsewhere. Codes should be able to carry the time of the user's key press or click. The receiver should handle such a code as that user action, and older senders must keep working unchanged.

Today CommandChannel sends exactly 8 bytes per message: an int32 code and an int32 argument, little-endian. The receive loop reads into a 16-byte buffer with MSG_TRUNC and accepts a datagram only when its length equals MessageSize. Anything else is silently dropped. deliverOne then calls the hook with code and arg and nothing more. The X server time of the press that caused the post is lost at the socket, so the receiving program has nothing to justify raising its window. Focus-stealing prevention then does what it is meant to do and keeps the window behind.

I'll extend the wire format rather than add a second channel. A message can be 12 bytes, with a uint32 user time after the argument, and the receiver accepts both lengths. post gets a defaulted userTime and sends only 8 bytes when it is 0. That keeps existing callers, and any sender that knows nothing of times, byte-identical. A time of 0 therefore means "no time", and the receiver treats a missing trailer the same way. On delivery the hook runs inside a UserAction::Scope of that time, so code that shows windows can read UserAction::Current(). The scope must end when the hook returns, so a time cannot leak into the next code. postToSelf carries 0. PostOrStart needs to pass the time through both of its post calls. What actually uses UserAction::Current() when a window is shown still needs a look.

There are edge cases. A 12-byte message whose time is 0 must behave like an 8-byte one. Lengths other than 8 and 12 must still be dropped, for example 13 bytes: MSG_TRUNC reports the real length even when it exceeds what was copied. The time is unsigned, so values with the top bit set, like 0x800000fe, must come through unchanged, not sign-extended.

The tests should pin down the bytes on the wire. A post with a time gives the 12-byte form with the time little-endian. A post with time 0 gives the plain 8-byte form. On the receiving side, I'll send raw datagrams carrying a time, no time, a 13-byte junk message, and an explicit zero time. Then I check that only the three valid codes arrive and that Current() inside the hook sees 0x800000fe, 0, 0. After delivery Current() should read 0 again.